The device-connection tests poll after detaching or attaching the fake phone. They retry with WaitUntil until CheckConnection or IsHaveMoreDevice reports the new state, because sending a command to the fake only means it has been written. That makes the tests slow and timing-dependent, and the watcher test ignores whether the detach worked at all. Each attach or detach should be done by the time it returns, so a single plain check is enough, and a failed detach should stop the test.

Today FakeDevice's Attach and Detach go through Send, which writes a line to the fake's standard input. It returns true once the bytes are sent, not once the fake has acted on them. So each test that detaches the phone has to guess when the world has changed. It wraps CheckConnection or IsHaveMoreDevice in WaitUntil and retries until the expected value shows up. The watcher test goes further and calls fake.Detach(kPhone) without looking at the result.

The fix belongs in the fake's protocol rather than in longer or smarter polling. Command sends the line and reads back one answer line, such as "detached UDID", which the fake writes only after the change has taken effect. Attach and Detach then return true only when the answer matches. That makes the return value a real synchronization point. A dead fake gives an empty answer, and the comparison then yields false. ReadLine has to keep whatever bytes follow a newline in unread_, so that lines are not lost when several arrive in one read. Start uses the same reader to skip lines until "ready".

In the tests I replace each WaitUntil with a direct EXPECT_EQ on CheckConnection or IsHaveMoreDevice, and I add a short comment saying the fake answers once the change has happened. In the watcher test the detach becomes ASSERT_TRUE, so a failed detach stops the test before the "removed" check. What the tests should pin down is that the state is correct right after Detach and Attach return, with no retry loop.